Several test files that use NNTPSocketTestAccess no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some lines run past the column limit. I want these files brought back in line with the formatter so that format checks pass and later diffs stay clean.

In this test file the include of "common/RawPeer.h" comes before "common/NNTPSocketTestAccess.h", which is not sorted order. JobProbe::TempFileName is also written as a one-line body that goes past the column limit. The other test files all have unsorted includes, and most of them also have long lambda predicates or assertions crammed onto one line. This probably happened because the access header was added or renamed by hand and nobody ran the formatter afterwards. The fix is to output what clang-format would produce: put RawPeer.h after NNTPSocketTestAccess.h and spread TempFileName over a braced multi-line body.

I'm not adding suppression comments or changing the formatter configuration, because the code itself is fine and only its layout is off. Behaviour has to stay exactly the same. TempFileName must still return the temp file number followed by ".tmp". No test change is needed beyond checking that everything builds, the tests still pass, and a format check comes back clean.